A batch holds each group's converted pages in memory until the group is placed, and a group closes only on page count. Large pages can therefore pile up far too much memory. The group should also close once its pages hold enough bytes, keeping memory bounded.

Right now Convert pushes each page into pending_ and calls StartPlacing only once pending_.size() reaches maxPages_. A new page's bytes can sit in its writer's buffer until it is finished, so a group of big pages holds every one of them in memory at the same time. I will keep a running pendingBytes_ in the batch, fed from each page's BufferedBytes(). A failed page adds nothing. The count resets to zero in StartPlacing when pending_ moves to placing_. Either limit, pages or bytes, then starts placing. Counting bytes is cheaper than cutting maxPages_, which would cost extra syncs for small pages.

Writing out then has to move onto the placing thread, so SyncNewFiles finishes each live page before syncing. The class comment should say the group is written out there too. Tests should check three things. A few large pages start placing before maxPages_ is reached. Failed pages do not count toward the byte limit. Outcomes still arrive in the order the pages were given.